Registry key names are checked against the length limit by counting UTF-8 bytes. Windows counts UTF-16 characters, so a name made of non-ASCII characters that Windows accepts is refused here. Key names should be measured the way Windows measures them.

Today, splitting a registry path compares each component's byte length with kMaxKeyNameLength. A name in Greek or CJK takes two or three bytes per character, so it hits the limit well before Windows would refuse it. I'll add a shared Utf16Length to vk_posix, next to the existing conversion code. It walks the text with DecodeUtf8, counts two units for code points at or above 0x10000, and counts one for everything else, including sequences that fail to decode. I still need to confirm that DecodeUtf8 advances pos when it fails, or the loop never ends. Because UTF-16 units never outnumber UTF-8 bytes, SplitPath only counts units when the byte length is already over the limit. While I'm here, I'll add AppendWideChar, which turns a wchar_t into UTF-8 and replaces surrogates and values above 0x10FFFF with kReplacement. Both should probably be declared in text/wide_text.h, which this file and the registry files will include.

Tests should pin down two cases. First, a name of multibyte characters that exceeds kMaxKeyNameLength in bytes but not in UTF-16 units is accepted. Second, characters outside the BMP count twice toward the limit.